The test checking that tag marks list every single-line product field in editor order should stop depending on the platform line-splitting helper to read its fixture. It should read the tag names itself, so it stays valid and clear if that helper changes.

TagMarksListEverySingleLineFieldInEditorOrder loads single_line_fields.txt and walks it with platform::SplitLines. For each tag it looks the field up through TextField, asserts the pointer is non-null, and appends a mark. It also declares a std::vector<std::string*> texts that is never used. The test is about field order, not about how the platform splits text, so tying it to SplitLines couples it to a helper whose behaviour or survival is probably changing elsewhere. I'll read the lines with a std::istringstream and std::getline, which needs the sstream include, and drop the unused vector.

getline does not yield a trailing empty line when the file ends in a newline, so a normal fixture works. A blank line in the middle would produce an empty tag, and the ASSERT_NE on TextField would catch it. getline leaves a '\r' in place, so I should check that the fixture has plain LF endings. The assertions and the expected order stay the same.